A batch run can only fit each curve of the table on its own. I want a global fit, run with -batch and -share NAME[:NAME...], in which every curve of the table is fitted at once and the named parameters take one value for all of them. To do that, the code has to read the whole table into its curves in the same way the scattered-rows batch path does: the same order, the same x2 and sigma handling, and the same failure on an unreadable table. Two readers that drift apart would let a curve mean different things in the two modes.

Today `Batch::group()` opens `batchFname` with `tableColumns` through a `TableReader` and exits with "unreadable table" when that fails. It then builds an index from curve name to position, so that curves come out in the order of their first rows, and fills each curve through the member `Batch::append_row`. That member pushes x and y, pushes x2 when `tableColumns.x2.given()`, and pushes sigma when `layout_.sigma` is set. All of this sits inside the `Batch` class in the anonymous namespace. The global fit I am adding runs outside `Batch` and needs exactly this gathering, but it cannot reach any of it.

I could build a `Batch` for the global path. But `Batch` carries per-curve submission, chunk writing, progress and the restart logic, and the global fit uses none of that. I could also copy the loop, but then two readers would decide separately what a curve's points are. So I am lifting the loop into a free `read_batch_curves()` and declaring it in the header next to `run_batch()`. It has to be defined after the anonymous namespace closes so that the declaration links. `group()` then just calls it and goes on setting `total_` and calling `add_curve` as before. The per-row helper becomes a free `append_point` inside the anonymous namespace, and `Batch::stream()` uses it too, so the streamed and gathered paths stay identical.

Once it is free, the helper can no longer read `layout_.sigma`. It tests `sigmaMode != kSigmaNone` instead. I need to check where `layout_.sigma` is set and confirm it is exactly that condition. If it differs in any mode, batch curves would silently gain or lose their sigma vectors. The explicit `index.clear()` goes away, since the map now dies when the function returns.

For edge cases: an empty table gives an empty vector, and `group()` then sets `total_` to zero as it would have before. A curve whose rows are interleaved with another's still collects into a single entry placed by its first row. An unreadable file stays fatal with the same message, whichever mode asked for it. The result is returned by value, so the curves move out rather than being copied.

Tests should pin down four things. First, a batch over a table with scattered curves gives the same results file as before. Second, the global mode sees the curves in first-row order with the right point counts. Third, x2 is filled only when that column is given. Fourth, sigma is filled under each sigma mode except none, which catches any gap between the old layout flag and `sigmaMode`.